The fixed-width number formatters work one digit or one pair at a time, and they are a hot spot when filling report columns. real_to_text also splits its value into three parts and keeps a separate, rarely taken fallback that formats each part on its own and blanks zeros in a loop. I want the integer digits of real_to_text, int_to_number_text and integer_column produced faster and with fewer branches. Output must stay exactly the same: right-justified digits, leading zeros blanked, zero shown as "0" in integer columns, and the sign just before the first digit.

Today real_to_text adds the rounding term in double and splits the sum three ways: high is sum / 10000 truncated, low is what lies above high * 10000, and fraction is the first four decimals of the rest. If all three fall in 0–9999 it joins high and low back into one integer for digits_before and writes the fraction with four_digits. Otherwise it calls odd_parts, a noinline path that formats each part with int_to_digits and blanks leading zeros one byte at a time. int_to_number_text and integer_column also go through digits_before, which writes digits backwards through a loop whose length depends on the value.

That fallback can never be taken. The magnitude is at most 9999999 and the rounding term at most 0.501, so the sum stays below 10000000 and its integer part has at most seven digits. What lies above the integer part is below 1, and ten thousand times that, truncated, is at most 9999. Splitting around the fourth integer digit gives the same parts as taking the integer part directly, because both subtractions are exact. So I can take integer and fraction straight from the sum, drop odd_parts and the range check, and assert the bounds instead. The old comment's bound of 10000001 also becomes the tighter one.

For the digits I want one fixed sequence of operations rather than a loop. A value below 10^8 fits eight decimal digits, and those fit one 64-bit word. I split the value into two four-digit halves in separate 32-bit lanes. Each half is split into two pairs with a multiply by 10486 and a shift by 20, which divides exactly by 100 below 10^4. Each pair is then split into digits with a multiply by 103 and a shift by 10, which divides exactly by 10 below 100. Adding '0' to every byte gives the text with the first digit in the lowest byte, which is memory order on this little-endian target, so a single memcpy stores it. I considered a pair lookup table, but the multiply chain needs no memory reads and no branches. Counting leading zeros then becomes countr_zero of the word XOR '0'-bytes, divided by 8, with 8 for an all-zero word. Blanking becomes one mask instead of a loop.

The edge cases differ by caller. real_to_text blanks the units digit too, so zero leaves first at position 9 and the "-" goes before the point, as before. integer_column must keep "0" for zero, so I cap the count at 7, which replaces its old special case. Magnitudes of 10^8 and above in integer_column now take the 64-bit digits_before path, including the range up to UINT32_MAX that used the 32-bit one. In int_to_number_text I still need to confirm that this branch only ever sees magnitudes below 10^8. The tests feed it 16-bit values, but the guard decides.

The helpers must be always_inline, since keeping the whole thing in registers is the point. The file needs <bit> for countr_zero. Once the callers switch over, I should check whether the 32-bit digits_before is still used anywhere.

Tests should pin down that the output is unchanged. For the integer formatter, every 16-bit value at every length from 1 to 12 should be checked against the rule written out in plain terms: truncate from the left, blank-pad, and put the sign just before the kept digits or in the first cell. For integer_column, a seeded batch of random 64-bit values shifted by random amounts covers every length and every digit in every position, on both sides of 10^8. The real formatter's existing cases around 9999999 and zero still need to pass.